When level 1 starts while the dictionary view is open, the word box's buttons (Command2, Dropper1, and others) end up enabled during the building phase. They should stay disabled until building ends. Otherwise players can use controls that phase is meant to withhold.

In StartTheGame, at level 1, the code first disables Command2, Command5 and Dropper1 and only afterwards calls lockToolbar(false, true). If the dictionary view is open, the tool bar step closes it. The new test expects that closing to go through Command3_LeftPress. Closing the view gives the word box's buttons back and re-enables them, which undoes the disabling just done. So the order is the bug.

The simplest fix is to run lockToolbar first and then switch the three controls off. Whatever the tool bar step restores, the building phase gets the last word. I could instead patch the dictionary-closing path to know about the phase, but that spreads phase logic into the view code. Reordering also covers the ordinary case with the dictionary closed, since disabling twice does no harm. I'll leave a comment explaining the order so nobody swaps it back. The test should open the lexicon view, start level 1, and check that the view is closed via Command3_LeftPress. It should also check that Command2, Dropper1, Command4 and Option1(0) are all disabled. Command4 and Option1(0) are not in the three-control list, so whether they stay off probably depends on lockToolbar or other code and still needs a look.